On the overview's totals chart, repeated zooming, or redrawing with the same data, can give a different value axis each time. Nice-number rounding leaves its own tick count behind for the next pass. The same data should always give the same value axis.

In applyTotalsZoom the code finds the low and high of the visible totals. It sets m_totalsY's range to that span, or to low + 1 when high is not above low, and then calls applyNiceNumbers. That call rounds the range and also changes the axis's tick count. The next zoom therefore starts from whatever count the last pass left. From that count, nice numbers can choose a different step and a different range, even when the data is identical. The axis drifts with the history of zooms instead of the data alone.

The fix is to reset the tick count to a fixed starting value before setting the range on each pass, so applyNiceNumbers always starts from the same state. I'll keep that value as a named constant near the other chart constants, with a comment. Five ticks is a reasonable default. A test should zoom the same data twice, perhaps with a different zoom in between, and check that the range and tick count match.